The capture program always writes its video as H.264 with AAC music and always draws on a private Xvfb server. H.264 loses detail, so a video's frames never equal the PNGs the same program writes. A long render cannot be split into silent chunks that are joined and given the music once. On a machine without X, Xvfb has to be installed even when the GPU could give a context directly. I want three options. One writes a lossless video whose decoded frames match the PNGs. One leaves the music out. One chooses where the GL context comes from: EGL or Xvfb.

Today `parse_options` knows the output kind, the window options, `--stats`, `--stages`, `--floor` and `--quiet`. Nothing in it says how the video is encoded or where the GL context comes from. The encoder side always builds one ffmpeg command line with libx264 and AAC. I'll add three options to the struct and parse them here. `--lossless` sets a flag. `--no-audio` clears `audio`. `--gl` takes a value, and anything other than "egl" or "xvfb" is refused with a message that names what was given. On Windows `--gl` is refused outright because drawing goes through WGL. When `--gl` is not given, the source stays automatic: use EGL where it gives a context, else Xvfb.

FFV1 needs Matroska, so `--lossless` requires an `-o` ending in ".mkv". I'll put that test in a small `matroska` helper and export it, because the encoder needs the same test: in Matroska the music goes out as FLAC rather than AAC, since AAC's priming samples would shift the picture there. `--lossless` and `--no-audio` only make sense for a video, so both are refused unless the kind is video. The error names whichever flag was given; when both are given with a non-video output, it names `--lossless`. These checks sit after the existing checks on output kind and range, so the earlier messages still come first. The usage text gets four lines for the three options.

Elsewhere, the start-up code has to accept that `glewInit` reports an error under EGL with no X display, even though the GL entry points are loaded. An existing test that expects the refusal when Xvfb is missing must now force `--gl xvfb`, since without it the program would draw through EGL and need no server. Tests should pin down several things: the bad `--gl` value message, `--lossless` without ".mkv", each flag with a PNG output, and that frames decoded from a lossless video equal the PNGs.